Today the entry editors write to the knowledge base directly on the UI thread, each through its own connection. A slow or locked database file therefore freezes the window, and a quick second click on "登録" can write the same entry twice. The editors should do their knowledge-base reads and writes the way the main window and the match list now do: off the UI thread and in order with them. They should keep their text while a save is running, refuse a second save meanwhile, and log failures as well as showing them on the problem line.

Right now EntryForm holds a KbConnection, m_data1. Its write() calls the callback synchronously on m_data1.at(m_state.DatabasePath), catches KbError, shows the message on m_problem and returns false. Callers branch on that bool straight away. Form1 and Form3 are moving to the question service reached through m_state.questions(), so the entry forms are the last ones with a private connection that opens the file on the UI thread. That means two handles to one database and blocking I/O in the editor.

I'll drop m_data1 and make write() asynchronous. It takes a `saved` continuation instead of returning a bool, and runs on QuestionService::Lane::Edit, the lane Form1 uses for the character choice. I won't add a separate worker for the editors, because sharing the service keeps writes ordered with the main window's reads of the same location. A m_writing flag guards against re-entry. While a write is pending, write() returns early and m_save is disabled, and both are restored in the reply handler before the success or failure branch runs. isWriting() is public so the owner, and tests, can check it, probably to hold off closing mid-write. A small read<T> template covers the lookups the editors make. It captures DatabasePath when the call is made, so an error names the file that was asked even if the path changes later. reportFailure logs through lcEditors with displayedLocation, as Form3 does now, and then shows the problem line.

Every subclass caller that used the bool result has to move its success path into the continuation. I still need to check each one. Tests should pin down that a second write while one is pending does nothing, that "登録" is disabled during the write and re-enabled afterward, that a failure leaves the boxes untouched with failureText shown, and that success clears the problem line and runs `saved` exactly once.